The pilot list box and the tree control should sort names the way the user's language does. Czech names need to come out in Czech alphabetical order, where Č, Š and Ž are letters of their own after C, S and Z. In English they should sort together with their base letters. Case should not matter in either. Today there is no check that either widget does this, and a wrong order is easy to miss in an organiser's Czech roster. I want both widgets to follow the current locale the same way, and a test that fixes the expected order for Czech and for English.

I have not confirmed that the sorted insert in CListBox (when it is attached as sorted) or CTreeCtrl::InsertSorted follows the user's language at all. It may compare by raw code points or by some fixed rule. If so, Č, Š and Ž could land after every Latin letter, and lower-case names would stand apart from upper-case ones. I still need to read both comparisons and make them one shared rule: collate with the current default QLocale, ignoring case. An obvious alternative is QString::localeAwareCompare, but that probably follows the system locale rather than QLocale's default, and it does not ignore case, so it does not fit. Each insertion should read the locale when it runs, not keep a copy from when the widget was built, so that changing the default takes effect.

The test needs a small scoped helper that sets QLocale::setDefault and restores the previous value on exit, so it cannot leak into other tests. I feed the same shuffled names into a fresh sorted list and a fresh tree at the top level, read them back in order, and expect the two results to agree.

The names are chosen so that each expected order pins one behaviour. In Czech, Cibulka comes before Čermák, sýkora before ŠEBESTOVÁ, and Zeman before Žák, because the háček letters sort after their base letters. In English the accent counts only as a secondary difference, so Čermák comes before Cibulka, ŠEBESTOVÁ before sýkora, and Žák before Zeman. The lower-case sýkora next to the all-capitals ŠEBESTOVÁ shows that case is ignored, and Dvořák checks a letter with a diacritic in the middle of a word.